The capture and sync-capture commands each carry their own copy of the step that readies the output folder: creating it and refusing to proceed when it still holds files from an earlier capture unless --overwrite is given. The two copies should share one behaviour so they cannot drift apart.

Today cmd_capture and sync_capture both call make_directory on options.out and report "cannot create" with strerror(errno) when that fails. When options.overwrite is not set, they also ask OutputFiles(out, false).earlier_capture() and report that the folder holds files of an earlier capture, suggesting another --out, removing them, or --overwrite. Either failure returns kExitCamera. The text is duplicated word for word, so a fix to one copy would likely miss the other. I'll move both checks into one function beside make_directory that takes the path and the overwrite flag, reports why it failed, and returns false. Each caller then keeps only its own exit code. That way only the exit-code policy stays with the callers' contexts.

The order has to stay the same. errno must be read right after make_directory fails, before anything else runs. With overwrite set, the earlier-capture scan must be skipped entirely. A test should cover three cases: an uncreatable path gives the "cannot create" message, a folder holding old files is refused without --overwrite, and the same folder is accepted with --overwrite.